The test helpers each create and delete their own temporary folders in slightly different ways. The scratch-folder helper used by the automation tests does its own mkdtemp and silent remove_all. I want every test to get its private folder, and have it cleaned up, through one shared mechanism. Folder names should still say which tests made them, so leftovers are easy to trace.

Right now ScratchFolder builds a "tarvik-auto-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and assigns the result straight to m_root. If mkdtemp fails, that means assigning a null pointer to a path. The destructor restores the saved environment variables, then calls remove_all and ignores the error. Read has its own ifstream loop. The persistence tests already have TempFolder, which picks TMPDIR or /tmp and removes its tree on destruction. So I am giving TempFolder a prefix argument and a Root() accessor, and ScratchFolder simply owns one with the prefix "tarvik-auto". TempStore, the ppdev fixture and the trace helper move onto it the same way.

Declaration order matters. m_folder has to come before m_root, because m_root is initialized from m_folder.Root(). After the destructor body restores the environment, the member TempFolder removes the folder. Read can delegate to ReadFile, which TempFolder.h probably provides, so the ifstream code and the unistd.h include can go here. I should check that setenv and unsetenv still resolve through cstdlib. A test should check that the folder exists with the prefix while the object lives, that it is gone afterwards, and that the environment variables go back to their earlier values.